When a signed update description is refused, the result it gives back should offer nothing: no pending update and no description members. Today only some refusals clear these, so a refused reply can still appear to offer an update. Callers should never need to check.

SignedDescription::check runs its rules in order and returns early with outcome.refusal set when one fails. Only the Incomplete branch explicitly sets needUpdate to false. Other early returns probably leave whatever needUpdate or description was already filled in. Each caller would then have to know to ignore those fields when refusal is set. That is easy to miss now that the update manager is starting to read signed replies. Patching each return path one by one would fix today's rules but not the next rule someone adds.

Instead, I'll move the rule body into a private static checkRules and make check a thin wrapper. If refusal is set, the wrapper clears needUpdate and description in one place, whichever rule refused. The line in the Incomplete branch then becomes redundant, so I'll drop it. The declaration goes in the header's private section. Tests should pin down that a reply refused by any rule reports needUpdate false and an empty description, and that an accepted reply is unchanged.